When a user file that the program loads and later rewrites fails to load, only the first damaged version is kept, as "<name>.damaged". If the file is damaged again later, that second damaged file is written over with no copy at all, and the log only says that an earlier copy exists. Each damaged version should be kept beside the earlier ones without replacing any of them, so that no damaged data is lost before a save writes over it.

Today KeepDamagedFile tries one name only: the stored path with the damaged suffix added, using CopyFileToNew. If that name is already taken (EEXIST), it logs that the file is written anew without a copy because the existing copy holds an earlier one, and the damaged file is then lost. Any other copy error blocks the overwrite and gives a reason. The single fixed name causes the loss. I don't want to replace the old copy, because the first damage may be the one that matters. So I'll try names in turn: "<name>.damaged" first, then "<name>.2.damaged", "<name>.3.damaged", and so on, each through CopyFileToNew so a name that is taken is skipped and never written over. A small helper, DamagedCopyPath(path, n), keeps the spelling in one place. The attempts stop at kMaxDamagedCopies (ten) so repeated damage can't fill the folder without end. Past that limit the file is written anew with a log line naming the range of copies that stay as they are.

An error other than EEXIST on any name still blocks the write, as it does now. A path that is no longer a file still skips the copy entirely. In this user-file test, the second damage must now end up at ".2.damaged" with its exact bytes, the first copy must be unchanged, and the log must show the "was kept as" line. A unit test should walk through twelve damages and check each copy's content and that no eleventh copy exists.